The import command's source file does not match the project's formatting conventions. The anonymous namespace contents are indented, where the rest of the project leaves them flush left, and two error-reporting calls run past the line length the project keeps to. The file should read like its neighbours and pass the formatter cleanly. Behaviour, messages and exit codes must stay exactly as they are, so that reviewers can trust a purely cosmetic change.

The file's anonymous namespace holds MAX_JSON_SIZE and parseMessage, and both are indented one level. The new files being added alongside it, such as the POSIX paths and driver platform sources, put namespace contents flush left. In runImport, the failure branch for IMPORT_KEY_ERROR builds its message on one long line. The IMPORT_ENTRY_ERROR call wraps, but only after the cast, so its first line is also long. I am only re-laying out these spots. parseMessage keeps the same logic: it strips a leading "[...] " tag when the message starts with '[' and contains "] ". The size limit stays at 16 MiB, and every fail(format(...)) call keeps the same arguments in the same order.

Another option is to run the formatter over the whole tree. That spreads into unrelated files and makes review noisier, so I limit this change to the lines that break the convention. I wrap the IMPORT_KEY_ERROR call after fail( and move the IMPORT_ENTRY_ERROR break before the cast. There is no edge case because nothing semantic changes, though I will check that the file still builds. No new test is needed. The existing CLI tests that run the real binary with bad import input should still pass unchanged, and that confirms the message text and exit status did not move.